Some source files don't match the project's formatting style. There are stray blank lines before a namespace close, and single-line statements run past the line width. They should be reformatted to the project's style with no change in behaviour, so future diffs stay clean and review can focus on real changes.

In this file, `MessageTextsOf` puts the `FindLanguageFile` check and the `storeOwnTexts(ReadLanguageFile(*path))` call on one long line. There is also an extra blank line after `lessFolded` before the anonymous namespace closes. Neither matches what the formatter produces. Other files in the same sweep, such as the catalogue functions and the CLI usage text and progress output, get the same treatment: long lines are wrapped and short bodies are expanded. So I'm applying the formatter's output rather than hand-editing only this file. I keep the braceless `if` with the call on the next line instead of adding braces. That is what the formatter emits, and it keeps the change purely about whitespace.

Nothing about behaviour changes. The try block, the catch comment about errors being reported when the file is applied to a window, and the returned texts all stay as they are. No test should be needed beyond confirming that the build still compiles and the existing tests still pass unchanged.